The paging tests locate the rows-per-page combo box by the bare number 113. If the list window's control identifiers are renumbered, these tests break, or find the wrong control, with no hint why. The tests should name the control by the same identifier the window itself uses, so test and window cannot drift apart.

Today the paging test calls FindChildById(window, 113) in two places. One picks "30" in RowsPerPageBoxKeepsTheStartAndStopsBeforeTheLastLine. The other chooses an entry in OneLineDocumentNeverMoves. The other test files hard-code their boxes the same way: 111 for search, 113 for rows and 115 for width. The identifiers now live in a shared header, forms/CsvListIds.h, alongside the menu item identifiers that move out of the window's class header. So the tests can include that header and use tovo::IdComboBox1 for the rows-per-page box.

I keep the combo index the same, so the "30" comment still holds. Nothing about the tests' behaviour changes, only where the number comes from. I could define a local constant here the way the load-all test did with kRowsPerPageBox, but that would still copy a number that can drift. Naming the shared identifier directly is simpler. The same include and substitution apply in the start-up, search and load-all test files. The check worth having is just that these tests still find the box and page as before.